The test patches repeat the same boilerplate. Straight runs of cords from outlet 0 to inlet 0 are spelled out one cord at a time, and patch loading plus shared block and per-path helpers are copied across tests. I want a shorter, shared way to write these, so each test reads as the patch it builds.

In session_in_pd the builder wires the counter patch with one connect call per cord. Several of those cords are plain outlet 0 to inlet 0 runs: lb to metro to "t b b", count to "+ 1", and count to "- 1" to "s index". Written out cord by cord, the runs are hard to see, and it is easy to get an index wrong. I'm adding a chain method to the patch builder. It takes an initializer list of box numbers and connects each box's outlet 0 to the next box's inlet 0. Its loop stops when fewer than two boxes remain, so a one-box list adds no cord.

The cords that use other ports stay explicit connects: order's outlet 1 to count, next back into count's inlet 1, and order's outlet 0 to "s tick". A list could encode ports too, but that would hide exactly the parts worth reading. The same tidying moves canvas loading and the gain-block and per-path helpers into shared headers. A test should check that the generated text still holds the same set of connect lines as before.